In a new site that has no project folder yet, typing a relative name such as "cwdtest.txt" into a path field (layout, target folder, text file, converter project) stores it relative. That means the name points into whatever folder the program was started from, and Save as cannot re-base it. The typed name should name a file in the folder the field's chooser starts in, just as a chosen file does. After Save as into another folder, it should still point at the same file.

SetField currently stores the user's text, made storable, into the site's record or the selected page's record. A path typed into a new, unsaved project has no project folder to be relative to, so it stays relative. Later it resolves against the process's working directory. Save as re-bases paths against the old project folder, but there is none, so the name ends up meaning a different file. A path picked through the chooser does not have this problem, because it arrives absolute. The cleanest fix is to treat a typed relative path the same way: when the project has no folder, make it absolute against the folder that field's chooser starts in (chooserfolders.h). Falling back to the current directory would keep exactly the dependence I want to remove.

This applies only to the four path fields and only while the project has no folder. The existing rules stay as they are: the refusal when there is no record or a run is under way, and the marking of the project and record. The header comment needs to say all of this. A test should type "cwdtest.txt" into edt_TextFile of a new site and check that the field shows the Websites-folder path. It should then run Save as into another folder and check that the stored path is "../data/Websites/cwdtest.txt" and that it resolves back to the same absolute file.